Several test suites fill text and masked boxes through shortcuts: a helper that overwrites a box's contents, or giving the box focus and setting its text directly. Neither is clearly the way a user reaches and fills a box, so the tests may skip whatever a window does when a box is entered by hand. I want every test that puts text into a box to do it the way a person would, through one shared way of doing so. That way the suites exercise the same entry path the windows really see, and they all read the same.

In this editor's tests, `overtype` fills boxes before a key press or a save. Examples are `txtOrder` before Tab, `txtOthers` before `cbSave_Click`, and `txtOthers` in the "leaving a changed entry" cases. Other suites use the same helper on masked boxes such as `mskBedNo` and `mskStartTime`. The page-range dialog test instead calls `setFocus` and `setText` by hand. My guess is that `overtype` also sets the text directly, or types into a box without arriving at it the way a user does. If so, any focus or entry handling a window relies on may never run in these tests. I still need to check what `overtype` does exactly.

I'll use one helper, `typeIntoBox`, from the mouse-clicks support header, and call it everywhere a test fills a box. The other options are keeping `overtype` or writing focus-then-set at each site, as the page-range test does. Either one leaves the entry path split across the suites. Where a suite doesn't yet include `support/MouseClicks.h`, I add the include. For this editor's test file I need to check whether that header already arrives through an existing include.

The helper must cover every kind of input these calls pass. That includes an empty string (clearing `txtPerformBy`), blanks only (`"  "` in the bed box), padded values (`" 20 "`, `" 01 "`), Chinese text, and masked date-time fields. It has to replace what a box already holds rather than append to it. The existing assertions should pin this down without any change. Tab after `"TJHL"` must still trigger the lookup. The saved `txtOthers` text must still land in storage. Leaving an edited entry must still ask first. Enter in a page box must still leave the dialog open with nothing confirmed.